The command-line scan only writes the driver's TIFF straight to disk. Users want to pick the output format, such as PNG, JPEG, PDF or PNM, as the eSCL server already can. The encoders and the page description they need should be shared by both front ends and not kept inside the eSCL code.

Today this header defines its own PageFormat struct: a kind of bitmap, gray or RGB, plus width, height, bytesPerLine and a bytes() helper. The eSCL ImageEncoder pulls it in by name from the host namespace. That keeps the encoders tied to the host page stream. Now that the encoders are moving into a shared imaging library, so the CLI can transcode the driver's TIFF, the page description has to live with them. The host code should then depend on imaging, not the other way round.

I'll keep the name PageFormat in the host namespace as an alias for the imaging type. That way PageStream, the eSCL Job's PageFormat field and any other callers keep compiling unchanged, and I don't have to rename them everywhere. The imaging header has to be included here. Its PageFormat must keep the same kinds and members, since PnmEncoder reads kind, width, height and bytesPerLine. Tests should check that each encoder gives the same output for a given page, and that PNM headers match each kind.